Our dialogs all build their OK and Cancel buttons by hand with the same boilerplate: create the button, mark OK as default, set its geometry, and wire it to accept or reject. Each copy is a chance for the details to drift apart. We want one shared way to do this, so every dialog behaves the same and stays short.

In CAddGalaxyDlg's constructor I create an OK QPushButton, call setDefault(true), place it with du.rect(40, 172, 50, 14) and connect clicked to QDialog::accept. Cancel goes at du.rect(116, 172, 50, 14) and connects to reject. The model settings, galaxy settings, star settings, font size and star info help dialogs repeat the same four or so lines, changing only the rectangles. I put this into shared helpers in a platform/dialog_buttons.h header, next to dialog_units. Each helper takes the parent dialog and a rect. The caller still computes the rect with du.rect, because layouts differ: the galaxy settings dialog stacks its buttons vertically at the right edge, and star info help has only OK.

The helpers must keep exactly what the inline code does today. OK is the default button and triggers accept. Cancel triggers reject and is not the default. Once a file no longer names QPushButton, I drop its include; this file may still need it elsewhere. A quick test should open a dialog and check two things: Enter accepts through the default button, and Cancel rejects. Positions should stay the same.